The report canvas works out its margins through a mode switch, and any caller may replay a stream onto it directly. The preview, the printer and PDF export should share one page-painting path, with per-page setup and pictures decoded only once.

Today the printer builds a TRptRenderCanvas from a QPainter pointer, with a printer transform that already holds header.marginLeft and header.marginTop, and also passes Margins::FromHeader. beginStream then overwrites the transform's left and top from the stream header again and clears the picture cache. So the margins are handled twice, and the cache is emptied at every stream start, when a picture drawn again should be decoded only once so a PDF holds it once. Any caller can call reader.replayPage with the canvas, so nothing keeps callers on one path.

I plan to drop the Margins enum and beginStream. The canvas takes the painter by reference and derives privately from TRptRender, so only the shared paint function, a friend, can replay onto it. That function takes a per-page start hook, which beginPage calls with the page info and the transform. Per-page changes such as paper width can go there instead of through a stream-wide flag. The printer keeps building its transform from the header margins and calls the new function. The bench and the tests change the same way. The tests must show that printer(96, 96, 0.25, 0.5) still puts the red rectangle at (72, 48)–(167, 95). They should also show that pages on paper of different widths each paint correctly through the hook.